The comment on integrateBoth says `Paired` takes two steps at a time "where the processor can". That reads as if the template checks the processor at run time. The comment should say the caller's own 256-bit instruction compilation decides it, so nobody instantiates it wrongly.

integrateBoth is a force-inlined template that walks the longitudinal and transverse influence lines together and returns false, adding nothing, when a start is not found inside its line. The `Paired` parameter makes it take two steps at a time first. The current comment says this happens "where the processor can", which suggests the template checks the hardware at run time. Because the function is `[[gnu::always_inline]]`, it is compiled with the instruction set of whatever function it is inlined into. The paired path therefore only makes sense inside a caller that is itself built for 256-bit instructions. I infer that from the inlining; I have not confirmed it from the body.

The fix is to reword the comment so the precondition sits on the caller: only a function compiled for 256-bit instructions may ask for `Paired`. The rest of the comment stays as it is. No behaviour changes, so no test is needed. I should still look at the call sites to confirm that every `Paired = true` instantiation is in such a function.